On screens set above 96 dpi, the dialogs come up too small and crowded. Their sizes and control positions are fixed pixel values that were designed at 96 dpi, so they do not grow with the display's scaling. The main window is being made to follow the screen's dpi. The dialogs should scale the same way, so they match it and stay readable.

Today Layout takes the outer width and height, plus each item's x, y, w and h, and hands them straight to SetWindowPos and MoveWindow. Those numbers were laid out as 96-dpi pixels. On a 120 or 144 dpi screen the dialog therefore keeps its 96-dpi size while text and system metrics grow, which squeezes everything. The main window now converts its designed lengths with MulDiv(v, dpi, 96), so Layout should use the same rule. Putting it inside Layout means every dialog that calls it is covered without touching its ItemPlace tables. I read LOGPIXELSY from the dialog's DC and fall back to 96 when the value is not positive, and I release the DC before returning.

The width and height must be scaled before the centring maths, or a centred dialog lands off-centre. The explicit `at` position is a screen coordinate, so it stays unscaled. The main window asks GetDpiForSystem first, and I probably want the dialogs to agree with it. Whether LOGPIXELSY matches that value when the process is not dpi-aware still needs a look. A test should pin down that at 96 dpi the sizes are unchanged, and that at a higher dpi both the outer size and the child rectangles scale by dpi/96.